Builds with gcc's AddressSanitizer or ThreadSanitizer currently fail to compile, because the code includes the sanitizer allocator-hooks header, and only clang's runtimes ship it. Sanitized gcc builds should compile, and heap measurement should still work wherever the header exists.

Right now VA_ALLOCATION_HOOKS is defined whenever a sanitizer is detected. Clang is detected through __has_feature, gcc through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That macro alone decides whether sanitizer/allocator_interface.h is included. With gcc the header is missing, so the include breaks the build. The cause is that "a sanitizer is on" and "the hooks header is available" are treated as the same condition. I'll split them. VA_SANITIZED will record only the detection, and VA_ALLOCATION_HOOKS will require that plus __has_include of the header. Probing for the header is better than checking which compiler is in use, because it follows what is actually installed.

Other code probably tests VA_ALLOCATION_HOOKS to decide whether to register hooks, so that name has to keep meaning "hooks are usable". It is worth checking that nothing relied on it meaning only "sanitized". The heap-measurement header's comment also needs updating to say the hooks come from clang's sanitizers. A test should show that a gcc sanitized build compiles and that the clang AddressSanitizer tree still records allocations.